The Tools menu has a "Database/Form Editor" entry that is enabled but does nothing when clicked. It should open the record layout designer as a child window. The designer is larger than the workspace, so it should be shown whole, from the top left corner.

Right now buildMenus creates the mnuDatabaseEditor action with a null handler, so the menu item is live but dead. The designer window, DatabaseGenerator, is larger than the MDI workspace. That is the same situation openClientRecord already handles. After showChild, it queues a zero-delay timer that holds a QPointer to the subwindow frame. The timer calls growToShow and then moves the frame to 0,0. This waits until the frame has taken its final size, and it skips the work if the window was closed first.

I am moving that timer logic into a private helper, showWhole(QMdiSubWindow*), rather than copying it. openClientRecord will call the helper, and the new mnuDatabaseEditor_Click slot will too. The header needs a forward declaration of QMdiSubWindow, and the new slot is wired into the menu action. The slot creates the designer inside platform::openingWindows, as the other openers do. A test should click the menu item and check that a designer subwindow appears at 0,0 and that the main window grows enough to contain it. It should also check that closing the designer before the timer fires does not crash.